The borehole frame has no way to edit a well plan. Users can change the well settings and the offset wells, but not the planned path. When a stored plan cannot be drilled as written, the graph quietly draws no plan and nothing says why. Users need a command that opens a plan editor and records the change as one undoable step, labelled "Planung ändern". A plan that is kept but refused should show up in the messages panel as a warning, so the missing plan line in the graph is explained.

Today the frame has editOffsets, which copies m_doc->settings(), lets a dialog edit the copy, pushes the result through m_commands->history().changeSettings and then calls updateMessages. updateMessages builds a const vector of analysis::Remark from the diagnostics, the clearance scan, the survey check and the model inputs, hands it to m_messages, and looks for any CollisionRisk among them. Nothing in that list speaks about the plan. So a plan that the analysis rejects just disappears from the graph with no remark.

I'll add editPlan on the same pattern as the offsets command, using DlgPlan::edit on a copy of WellSettings. I return early if the dialog is cancelled or if the settings come back equal to the document's, so an unchanged plan leaves no empty undo step. The plan lives in the settings, so it should go through changeSettings with the label "Planung ändern" rather than some separate plan store; undo then covers it for free. For the messages, I append a remark when m_doc->analysis().plan().refusal is set. I don't give it a new severity or source. It becomes a Warning with source Computation and the text "Planung: " plus plan::text(*refused). Because it is not a CollisionRisk, the risk check afterwards behaves as before. The list has to stop being const so I can push onto it. The declaration of editPlan in the header and wiring it to a menu or toolbar action probably still need doing, and WellSettings needs an equality operator that compares the plan too, which I should check.

Tests should check four things. Cancelling or confirming with no change adds no history entry. A real change adds one undoable step. A refused plan produces exactly one Warning remark that starts with "Planung:". A plan that is accepted adds no such remark.